When a user's temp folder has a name the ANSI code page cannot hold, for example a user name in another script, the temp path we get today can name a different folder. Windows' "best fit" turns "Paweł" into "Pawel", and that may be another user's folder or none at all. We should always get an ANSI path to exactly the real temp folder, or a clear error when no such path exists. The working folder we create also needs to stay in place while we write into it and start the second stage from it. Today a folder that cannot be made only shows up later, when a file in it fails.

Today GetTempDirectory calls GetTempPathA through the replaceable TempPathQuery. It asks with room for 255 characters and, when the path is longer or missing, asks once more with the size Windows reports. It raises EOSError with STempFolderError only when both attempts fail. Whatever the A function returns is trusted. The trouble is in that A function: it converts the Unicode path with best-fit mapping, so a name outside the code page comes back as a look-alike. That path names another folder, or a missing one, and nothing tells us.

So I'll ask in Unicode instead. TempPathQuery changes to take LPWSTR and defaults to GetTempPathW, keeping the same 255-then-retry logic, and the query moves into a helper that returns an empty string when Windows reports nothing. I then convert the answer myself: with WC_NO_BEST_FIT_CHARS, a check for the default character, and a round trip back through MultiByteToWideChar that must give the same wide string. A UTF-8 ANSI code page rejects those arguments, so in that case I use WC_ERR_INVALID_CHARS and no default-char pointer. If the long path does not convert cleanly, I fall back to GetShortPathNameW, because the 8.3 form is usually plain ASCII and names the same folder. If that form also fails, or the volume makes no short names, I raise a new message, STempFolderCodePage ("Der Temp-Ordner %s ist in dieser Codepage nicht darstellbar"). I format it with a lossy conversion that shows the default character, never a look-alike. I won't just switch the whole program to wide strings, because everything downstream takes ANSI paths.

The second need is the working folder. EnsureFolder reports nothing, so a failed folder used to surface only when a file could not be created in it. I'm adding WorkFolderLock, which opens the folder with backup semantics and holds the handle until it is destroyed, so the folder cannot be deleted, renamed or swapped for a link meanwhile. It refuses a reparse point. It also refuses a folder whose final resolved path is not its parent's resolved path followed by its own name, which catches a link anywhere above the folder other than the parent's own. A missing or unopenable folder is treated the same way. All of these raise EFCreateError with SWorkFolderError, giving the folder as passed. Callers will need to construct it after EnsureFolder; that wiring still needs a look.

The header comment changes too: EOSError now has two causes, and folder failures surface through WorkFolderLock. The new resource ids 61459 and 61460 need matching string table entries.

Tests should set TMP through the W functions and restore it afterwards, on a throw as well. They should cover names with umlauts, Polish and other scripts, and compare by volume serial and file index that the returned ANSI path opens the very same folder. One case must create a "Pawel" decoy and show it is never returned. Another should make the query report nothing and expect the first error message. Tests for WorkFolderLock should cover a junction, a link in the middle of the path, and a missing folder.